The error tests take fresh stack cells with a bare push and then build strings or errors into them. A pushed cell keeps whatever it held before, so a collection that runs while the value is being built can read stale bits as a live value. Tests then pass or crash depending on what earlier code left on the stack. The test helpers and the error tests should only ever leave a cell on the stack that holds a valid value, so the tests stay stable under collection.

Right now ErrorTest's text helper passes stack::push_slot() straight to string::make_at. The PrintedText, MoldAndCompare and HandOverToTheSystemCatalogue tests push a slot and only assign an error to it later. molded and formed in the shared ObjectTest base do the same with their 64-cell output string. Between the push and the first write the cell still holds whatever was there before. If building the string or error allocates and a collection runs, the marker walks the stack and takes that garbage for a live reference. That is why the failures depend on earlier state.

The fix that fits is a small push_none helper in ObjectTest: push a slot, set it to none, return it. Every test then goes through that one helper, so none of them can forget the extra step. The runtime side gets the same treatment in its catalogue and prototype builders. I'd rather not make push_slot itself clear the cell. It is a hot runtime path, and plenty of callers fill the cell right away, such as the set_integer and set_none pushes next to it. So the clearing stays opt-in where a cell can outlive an allocation before it is written.

The edge case is the error and errors e and f: the pushed cell sits on the stack before raised_error builds the value that is copied into it. With a none in it, a collection during that build sees something valid. I keep the existing pops unchanged. A test should force a collection while these values are being built and check that the printed and molded texts stay the same as now.